Several source files no longer match the project's formatting rules. Long calls, option declarations and string arguments run past the column limit, and the layout differs from file to file. The sources should be brought back into one consistent formatter style, with no change in behaviour, so that a format check passes and future changes show only real edits.

In this command-line entry point, a few statements run well past the width the rest of the code keeps to. One is the `add_option` call that registers the TABLE argument for `export`, with its long help text listing 星期一 … 星期日 and 模板1 … 模板5. Another is the `add_subcommand` call for `import`. A third is the `ResolveProgramDirectory` call that fills `context.dataDirectory` from `ExecutableFolder()`, `XDG_DATA_HOME` and `HOME`. The other files have the same kind of drift, along with one-line functions and case labels packed onto a single line. It looks like the formatter was never run over these sources, or its settings changed afterwards. Fixing one file by hand would leave the rest inconsistent, so I will run the formatter over the whole tree rather than wrap lines myself.

The changes must stay purely about layout. The chained `->required()` must still apply to the same option, and the help strings must stay byte-identical, including the non-ASCII text. Where the formatter breaks an SQL string in another file, the adjacent literals still join to the same text. To check this, I will build the project, run the existing tests and confirm that a format check now reports nothing. The `--help` output of `export` and `import` should read exactly as it did before.